Two of the benchmark programs each carry their own copy of the same code for starting a child process and reading its standard output through a pipe. One is `runProgram` here, the other is `timeToFirstPaint` in the startup benchmark. The two copies can drift apart, and a fix made in one is easily missed in the other. Both benchmarks should share a single way to launch a program and get its output. Timing and output must stay exactly as before. A launch that fails should still be reported as it is today: empty output here, and -1 in the startup benchmark.

Right now `runProgram` makes a pipe and sets up posix_spawn file actions that dup the write end onto stdout and close the read end. It builds a null-terminated `char*` argv, spawns with `environ`, and closes the write end in the parent. It reads only if `posix_spawn` returned 0, and then waits. `timeToFirstPaint` does the same thing almost line for line. I want one helper in a shared header under `common/` that returns the child's pid and hands back the read end of the pipe. A negative pid means the spawn failed. I probably can't make the two call sites identical, because one stops once it sees "painted" and the other reads to EOF and times an optional `until` marker. So the helper should cover only the spawn and the pipe. The read loops stay where they are.

There is one difference in the error paths. The old code, when `posix_spawn` failed, still went on to close the read end and returned the empty `seen`. With the helper, a negative pid returns straight away. That means the helper itself has to close both ends of the pipe on every failure path, or the fd leaks. In the success case the caller owns `out` and closes it after `waitpid`. `t0` must still be taken before the spawn, so the timing does not change. When `until` is null, `ms` is set after the wait. When it is set, `ms` is recorded the first time the marker shows up in the output.

The other file has a second copy of this too, so both benchmarks need updating together. The includes they kept for posix_spawn may now be unneeded; I still need to check. To test, I should spawn a program that prints a known string and check that the whole output comes back and the marker timing is set. I should also spawn a path that does not exist and check that the result is empty or -1 with no fd leaked.